A firmware upgrade checks the firmware file's MD5 when the binary is set up, but the transfer later opens the file again by its path and sends whatever it finds there. If the file is rewritten, renamed over, replaced by a link or a FIFO, or removed between the check and the transfer, the key gets different bytes or nothing. That can happen on the first try or on a retry. The key should always receive exactly the bytes that were verified, on every try, whatever happens to the file on disk afterwards. The size limit and its error should still apply.

Today `cKeyFileTransfer::transfer` calls `packFile(binary->path, packed)`. That function opens the path with `fopen`, seeks to the end to get the size, refuses anything whose `packedSize` is over `kMaxPacked`, and then reads and packs the data. The MD5 check happens earlier, when `cKeyBinary` is built. So there are two separate reads of a name on disk, and nothing ties the second read to the first. The test for "firmware gone after verification" only covers the case where the file has vanished, and it treats "Could not open" as the expected result. A file that is swapped rather than removed would go through silently with other contents.

I could reopen the file and hash it again before packing. That still leaves a window, and it repeats work `cKeyBinary` already does. Instead, `cKeyBinary` should keep the bytes it hashed, and `packFile` should take a `const std::vector<uint8_t>&` of contents rather than a path. The transfer then packs `binary->contents()`. It never touches the filesystem, so retries reuse the same verified bytes too. `packFile` loses its file handling completely: the `FilePtr` alias, the `c_handle.h` include, and the open, seek and read errors. What remains is `packed.clear()`, taking `size` from `contents.size()`, and the same `packedSize(size) > kMaxPacked` check.

Edge cases still matter. Empty contents must return 0 without logging "Packed binary". 514243 bytes must pack to exactly 524288, with the last block holding 195 bytes, and the packed output must match as before. 514244 bytes must return 0, leave `packed` empty, and log an ERROR. That message can no longer name a path, so it becomes "514244 bytes of firmware pack into 524289, more than the 524288 bytes the key takes". The debug line in `transfer` still prints `binary->path` with the length. In the protocol test the "firmware gone" and "over the limit" cases no longer fit that path, so they come out. The missing-file and directory checks in the packing test go as well, along with `TempDir`.

The packing test should feed byte vectors directly and pin the exact limit, the message text and the empty case. A protocol test should verify the firmware and then change the file on disk: rewrite it in place, rename another file over it, replace it with a symlink, replace it with a FIFO, and remove it. It should inject a fault so the first try fails and a second one runs. It should then check that the whole file the key unpacks equals the verified bytes and has the same MD5.